The query builder shows its tables as a plain tree list with link combos and buttons, and there is no way to size a table window. Users want real table windows on a drawn area that they can drag in from the table list, move and resize. The model should remember each window's size while the form is open, even though the saved model file keeps only positions.

Today TQBTableWindow holds the name, alias, top and left position, fields and checked flags. Apart from removeTable and setChecked, the model can only change a window through moveTable, which writes top and left and emits changed every time, even when nothing moved. The new graphics area lets the user resize a window, so the struct needs width and height. A value of 0 means the window keeps its natural size, fitting its fields. The model file stores positions only, so I leave the save and load format alone, and a loaded model comes back with 0 sizes. I still need to check the reader and writer for that.

I'm adding resizeTable next to moveTable. Both will return early when the values are unchanged. That way a drag or resize the area echoes back does not fire changed again and feed back into the view. An unknown table name is ignored. Tests should cover three things: dropping a table from the list onto the area, dragging a window by its caption so its position updates, and resizing so width and height change. They should also check that setting the same values emits nothing.